When we fetch only a mail's header, over POP3 TOP or an IMAP RFC822.HEADER literal, the header is bounded by the same ceiling as a whole mail streamed to disk. That ceiling is at least the configured maximum mail size, which may be gigabytes. But a header is collected in memory, so a server sending a huge header fast can fill memory before any deadline hits. Header fetches need a much tighter bound that follows the mail's listed size, with a sensible floor.

Today RetrieveWith passes MailCeiling(listedSize) to ReadMultiline whatever the command fetches. FetchLiteral uses that same ceiling for both the whole-mail item and the header item. MailCeiling returns the larger of twice the listed size plus 64 KiB slack and m_maxMailBytes. The maximum can only raise the bound, because a listed size is no bound for a mail streamed to disk. For a header held in memory that is wrong: with m_maxMailBytes at 2 GiB, a header can grow to 2 GiB. The only thing that stops a fast flood is the deadline. So I split out the listed-size computation and add a header ceiling. It is the listed ceiling, floored at 1 MiB for mails listed too small, then capped by m_maxMailBytes so a header never exceeds what a mail may. A small selector picks header or mail from the existing Fetched enum, which has to move above these declarations in the header file. I prefer this to lowering MailCeiling, which would break mails listed too small.

Tests should pin down both sides. For POP3, a TOP of a mail listed at 100 bytes, with the maximum set to 2 GiB, then flooded, should fail with "mail larger than 1048576 bytes". The POP3 case table needs a per-case maximum for that. For IMAP, an RFC822.HEADER literal announcing 2000000 bytes should fail unread with "more than 1048576". The existing RFC822 case keeps its 65576 message.